Reading an OpenRaster document limits each entry and the number of layers, but not the work the document as a whole asks for. A small archive can make every layer show the same large image, so it gets inflated once per layer. When a document is written back as OpenRaster, many visible layers over a large canvas make rebuilding the merged image very expensive. Such documents should be refused with a clear one-line reason before any layer image is inflated. Separately, an opacity like "0x1" is quietly read as 0; it should be refused.

Today `readStack` walks the layer nodes, and for each one `readLayer` parses the attributes and then reads and decodes the image in a single step. `readEntry` refuses one entry whose declared size is over `kMaxLayerBytes`, and the layer count is held to `kMaxLayers`. Nothing adds these up. A thousand layers can all name one 5 MiB entry, and the reader inflates it a thousand times, about 5000 MiB from a tiny archive. Also, nothing bounds the blending that rebuilding the merged image needs when the document goes back out as OpenRaster.

I want the refusal to happen before any image is inflated. If I only kept a running total inside the loop, most of the work would already be done by the time the total went over. So I'll split the layer reading in two. `readLayerAttributes` reads name, src, place, visibility and opacity for every node. Then `documentWorkFits` checks the whole document. Only after that does `readLayer` inflate each image. To get entry sizes without reading them, I'll pull the `zip_stat` part of `readEntry` out into `declaredSize`. `readEntry` will call it, so the per-entry limit and its message stay the same. The whole-document check gets each size through the same helper with `kMaxLayerBytes`, so an oversized or missing entry is still named by layer. A layer's bytes count once per layer, even when several layers share an entry, because each one really is read again. Because `readEntry` still demands exactly the declared size and a clean end, an archive can't get around the upfront total by under-declaring a size.

There are two new limits. `kMaxInflatedBytes` is 4 GiB over all layer entries. `kMaxMergedWork` is 2^30 and counts visible layers times canvas pixels. The second one only matters when a merged image is actually remade. That means the caller says the document will be written back, and the archive has a merged image or thumbnail entry, which I look up with `zip_name_locate`. Plain reads for other outputs shouldn't pay for work they won't do. So `readOpenRaster` gains a `writtenBack` parameter that defaults to false, and it passes through `readStack`. The header comment needs to mention the whole-document limits and the new parameter. The caller that writes OpenRaster probably has to pass true. I still need to check where that call is and make sure it does.

On overflow: there are at most 1000 layers of at most 256 MiB each, so the byte sum fits easily in 64 bits. Visible count times `w*h` also fits, since the canvas size is presumably checked against `kMaxPixels` earlier in `readStack`. The error messages give the layer count and the MiB total (shifted by 20), or the visible count and canvas pixels, so the reason can be read on its own.

The opacity bug comes from `std::from_chars`. It stops at the first character it can't parse and still reports success, so "0x1" becomes 0. I'll also require that the parse reach the end of the text, the same way x and y are already read, and reuse the existing "a number from 0 to 1" message.

Tests should cover three things. First, a hexadecimal opacity is refused with its text quoted. Second, a thousand layers sharing a 5 MiB entry are refused with "its 1000 layers' images declare 5000 MiB together". Third, a thousand visible 1×1 layers over 1100×1000 is about 1.1e9 layer pixels, which is over 2^30. That document must be refused when written to OpenRaster with a merged image present, and nothing may be written. The same document must still load when it isn't written back, and also when it's written back but has no merged image.